The project's sources and tests no longer have a consistent layout. Include directives appear in no particular order. Some lines run far past the width the rest of the code keeps to: long chained widget lookups, long initializer lists and long boolean conditions in the dialog tests. Diffs get noisy, and a reviewer has to scroll sideways to read one assertion. The wanted outcome is one uniform formatting across the project, including the rule dialog tests. Project includes should be sorted alphabetically and long statements wrapped to the common width. Behaviour must not change at all.

This test file drives the rule dialog through its widgets. Its project includes are in a haphazard order: "support/Widgets.h" comes first, then the gui dialogs, then the settings headers. The options dialog tests, the tip window tests and the main window source have the same drift, so this is a project-wide pass and not a local fix. Nothing about the dialog's behaviour is wrong. What is wrong is that each file has its own idea of order and width.

Within the quoted project includes I want a single alphabetical block. The core/settings, core/speech, gui/dialogs and gui/widgets paths then fall into place, and support/FakeAgent and support/Widgets end up together at the end. The Qt angle-bracket includes stay in their own block after a blank line. QApplication already comes before QCheckBox, so that block probably needs no change here, although in the options and tip window tests QApplication has to move after QAccessible. Reordering is only harmless if each header stands on its own, so I'll rely on the build to catch any header that only compiled because of an earlier include.

The long lines fall into three kinds. The first is the repeated pattern of looking up cboGesture with child<QComboBox> and then calling setCurrentIndex with findText for "Wave" or "Sad". This is a single expression. The clean break is before the arrow of the chained call, with a continuation indent. The second is the for loop over a std::initializer_list of QWidget pointers for the controls that "Say nothing" must disable. I'll open the brace on the loop line and lay the child lookups out at a fixed indent, one or two per line. The closing brace and parenthesis stay right after the last element, and the QVERIFY2 body follows unchanged. The third is the sawIt assignment in addRuleFromTheMainWindow. It is an && chain, so it breaks after an operator, and the continuation lines line up under the start of the right-hand side.

I could instead pull the repeated lookups into local variables, for example a QComboBox pointer for the gesture box. That would shorten the lines more than wrapping does. But it changes the test bodies, and it would vary from file to file, which is exactly the drift I want to end. A mechanical format pass yields the same result everywhere and can be reapplied later, so I'll keep the expressions as they are and only move whitespace.

The edge cases are small. In the disabled-controls loop, the order of the elements must stay the same, so that a failing QVERIFY2 still names the same widget through objectName. The sawIt condition must keep its operands and their order, because the activeModalWidget check comes first and the && short-circuits. The check of txtName against address and of cboRuleType's currentIndex against zero follows it. No string literal may be split or touched. That matters for the u""_s names, because the widget lookups depend on exact object names. It matters just as much in the other files, for instance for the rule description text compared in the options tests. The main window's one-line accessor definitions will probably be reflowed too, and they need the same care.

No new test is needed, since behaviour doesn't change. What pins this down is that the whole suite still builds and passes exactly as before. For the rule dialog that covers the ignoring case, where the dialog keeps its speaking settings, the gesture preview, which records Show(fast) then Play(Sad) on the fake agent, and adding a rule from the main window under both OK and Cancel. If any of those moves, the reformat touched more than whitespace and ordering, and I'd look there first.